Several compiler source files each keep their own private copy of the same error message. Examples are the VN-series "Can not use this command at VN-XX device" refusal, "Syntax Error ! Invalid Constant", "Invalid Parameter !" and the Korean code page (949) character error, each with its English and Korean text. Because the copies are separate, a wording fix in one place can silently miss the others. Users could then see different text for the same mistake depending on which statement or function raised it. Each of these messages should be defined once so every diagnostic stays identical. The English and Korean texts users see today should not change.

In the function-operand compiler, three messages in the anonymous namespace are copies of text that also lives elsewhere. kCommandVn is used only when TIME is refused on a VN device (DeviceKind == 1). kConstant is the default not_const and range message in ArgSpec, is given explicitly for EEREAD's optional second operand and for the NonZero arguments of LEFT, RIGHT and MID, and is the failure when a TABLE entry is not a constant. kInvalidParameter is the range message for those NonZero arguments. The same English and Korean strings appear as kCommandVn in the ON and SET/GET/PUT/BCLR code, as kDeviceVn in the statement refusal, as kDimConstant in DIM, and as kInvalidParameter in the port-operand check.

I am moving each of these into one project-wide definition: kMsgCommandVn, kMsgNotAConstant, kMsgInvalidParameter, plus kMsgInvalidConstant and kMsgBadCharacter for the other duplicated texts. Each file then refers to those names instead of keeping its own object. An alternative is to keep the local constants and just be careful about their text, but that is the situation that lets copies drift. Keeping them as file-local aliases of the shared objects would add an indirection without removing any risk. The shared objects have to live outside any anonymous namespace and be declared somewhere every compiler file already sees, probably the header that declares Msg. That location still needs checking.

Some messages stay local on purpose. kDeviceVn and kDeviceVnm in this file say "function", not "command", so they are different messages and remain. The TIME exception stays as it is: TIME on a VN device still reports the command wording, now through kMsgCommandVn, and other VnmOnly functions keep kDeviceVn. In the statement refusal code, kDeviceVn has exactly the command wording, so it becomes kMsgCommandVn too. Its kDeviceVnm keeps its own command text for VNM devices, because no shared VNM message exists yet.

ArgSpec's default member initializers and the function table take the addresses of these messages. Functions() builds its table lazily inside the function, so pointing at an object defined in another translation unit raises no static-initialization-order concern. The shared definitions still must be constant objects with a single definition, for example inline or extern, so that each file does not get its own copy.

The other touched files switch to the shared names the same way. In the constant encoder, a bare "&B" with no digits currently returns -1 without setting any message. It will call Fail with the shared invalid-constant message instead. A comment will note that a caller which sets its own message replaces it. That is a small behaviour change outside this file, and it is worth confirming that callers relying on the -1 still see a failure.

Tests should pin the exact text, in both languages, for each route that now uses a shared message. On a VN device that means TIME and ON GOSUB refusals. They should also cover LEFT, RIGHT or MID with a non-constant count and with a constant 0, a TABLE entry that is not a constant, DIM with a bad size, and a port operand with nothing pending. A further check should confirm that a VnmOnly function other than TIME still gets the "function" wording, so the split between the local and shared refusal messages is kept.